Trace points (trace_points.on_return) work only with the sys.monitoring backend. With the profile-hook backend, a configured trace-point function is ignored, so its frames are never saved as a separate trace. Both backends should honor trace points in the same way.

Right now the trace-point name set and its accessor live only on VemoMonitor. That monitor opens a marker on CALL, saves the trace on return and pops the marker on UNWIND. VemoProfiler has no such set, so the profile hook cannot know which functions are trace points. I'm moving trace_points_ and trace_points() into the shared TraceRecorder base, next to the plugins and flush settings, and adding the set include there. Once the base holds them, new_from_python can fill the set with read_trace_point_names, and the monitor keeps using the inherited member.

The monitor's open_trace_point took an AppendRange, which the profiler doesn't have. So I'll rewrite it in saving/trace_points to read the store's last frame under the buffer lock. It also checks registry_generation before and after taking that lock. I'll add drop_trace_point beside it so both backends share the code. The profile hook gives no unwind event: a RETURN with a null arg means the frame was left by an exception. Generators and coroutines are skipped because each resumption looks like a call. Tests should check that a profiled trace-point return saves a trace, that a raising call saves nothing and leaves no stale marker, and that generators are ignored.